While a record is being edited or inserted, code cannot find out what kind of pending change it is, and cannot read a field's old, current or new value separately from the edit buffer. Users porting Delphi-style data-aware code need this to compare before and after values. They also want database errors raised from a format string with arguments in one call.

At present GetFieldAccessBuffer returns ActiveBuffer() for dsEdit, dsInsert, dsNewValue, dsOldValue and dsCurValue alike. Even if a caller switched the dataset into dsOldValue, it would read the edited bytes. Nothing records which real state the read started from, and there is no hook for the stored copy of the record. In this shared header I add an update-status enum for the pending edit (unmodified, modified, inserted, deleted) next to TDataSetState. I also add a formatted variant of DatabaseError, which is why this header now includes SysUtils, where Format and TFormatArg probably live.

I keep the dataset side small. It reads a value under a temporary state and remembers the base state so the buffer choice can depend on it. Old and current values of an inserted record yield no buffer. Under edit they come from a virtual GetStoredRecordBuffer, which defaults to the active buffer for datasets that keep no copy. Tests should pin down that old value under insert is null, that old value differs from new value after an edit on a dataset that overrides the hook, that the state is restored when the read throws, and that a bad format string raises EConvertError rather than EDatabaseError.